Flip detection on a DWI today runs strictly after the whole image has been read and decompressed: the tensor fit waits for the full read, then starts from scratch. On large gzipped scans this serialises two expensive phases that could overlap. I want the fit to be able to proceed while the image streams in, with identical results and errors. The reported fit time should also honestly include the work the fit cost during the read.

Right now `fit_and_mask` validates the margin threshold and then always calls `fit_dti` with the b=0 indices from `table.b0_indices(options.b0_threshold)`, the shell indices and `min_s0`. The caller's pipeline can now start a fit that consumes volumes as the reader hands them over. So here I need to accept an already-computed field when one exists. I don't want to trust it blindly, though. I'll compute the b0 list once, ask the prefit whether it `answers` for exactly this volume, b0 set, shell and min_s0, and `take()` it only then. Otherwise I fall back to `fit_dti`. That keeps results identical when the caller chose a different shell, or when no stream was started because some earlier check would fail.

Timing needs care too. `fit_s` is measured between t0 and t1 on this thread. A streamed fit did most of its work inside the read, so when the prefit was actually taken I add its `reader_seconds()` (its summing plus buffer waits on the reading thread). If it wasn't taken, that time shouldn't count. Tests should check that streamed and unstreamed fits match across float32 and scaled int16 inputs, a partial final block, reused buffers, and special values (zero, negative, NaN, infinity, sub-min b=0).